The host drawing layer hangs or runs out of memory when a program passes coordinates far off the screen, for example a line from -2000000000 to 2000000000. Lines, thick lines, rectangles, polygon fills, circles, arcs, bitmap draws and the screen-save calls all loop over, or allocate for, the full size they are given, even though almost none of it can be seen. Such calls should return quickly and still draw exactly what falls inside the clip rectangle. A dashed line's pattern must keep its phase as if the whole line had been walked. Nothing may be written outside the clip.

Today every primitive trusts its arguments. Walk_Line steps once per pixel from one end to the other, so pxLine over a span of four billion pixels takes four billion steps. pxTkLn does width squared Put calls per step, which is hopeless for a huge width. pxRect calls Fill_Span for every row between y1 and y2. pxCrcl runs its midpoint loop for any non-negative radius. pxArc works out its step count as an int from sweep times the larger radius, which can overflow. The save routines compute w*h from the raw corners and read each pixel through Get_Index. Clipping only happens at the last moment, pixel by pixel, so the cost grows with the arguments and not with the screen.

The fix is to cut the work to the visible region before looping. For lines I do a Liang–Barsky cut against the clip rectangle widened by 64 pixels, but only when the line is longer than 16384 pixels in either axis. Short lines keep their exact Bresenham pixels, and the margin keeps rounding at the cut ends away from visible pixels. The cut start is rounded to integers, and I count how many pixels were skipped, which for a Bresenham walk is the larger axis distance. Walk_Line gets an optional starting index, so the pxLine pattern carries on with the same phase. The test line with pattern 0xaaaaaaaa across x 100..200 should then still light exactly 51 pixels. If the cut leaves nothing, the line draws nothing. A small solid-line helper puts the cut in one place for pxArc, and polygon edges in Fill_Polygon_I go through the same cut.

I could simply clamp coordinates to the screen instead, but that changes the slope of the line, so I cut along the line itself. For the others I use the cheapest bound that fits. pxRect limits its rows to clip[1]..clip[3]. Fill_Polygon_D clamps each span's ends to the mask's range before ceil and floor, so spans of doubles near ±2e9 stay inside the int range. pxTkLn clamps the pen to 256. pxCrcl returns early when the radius is above 65536 or the circle's bounding box misses the clip, and I do that test in int64 so cx+r cannot overflow. pxArc's step count is clamped between 8 and 20000.

The save and restore routines change meaning a little. I cut the rectangle to the screen, and only that part is sized, saved or restored. pxQSvR reports the cut width and size, so a full-range request reports NPIXEL_X and 8 plus the screen area. pxSvRc writes a zero header and stops when nothing is on screen. pxStRc compares the stored header against the cut rectangle. Save and Restore_Screen_Rectangle keep the caller's uncut corners as the key, so matching still works. Because the rows are now known to be on screen, I copy them straight from g.pixels with memcpy. This also drops the old fallback that turned a negative Get_Index into 0.

The bitmap code needs the same care. The placeholder frame for a missing bitmap is skipped when it would be larger than 16384 pixels. Draw_Part refuses targets more than 2^24 pixels wide or tall, and it walks only the target pixels that fall inside the clip. Those bounds are clamped in int64.

The test should set a small view, then call every one of these entry points with coordinates near ±2e9 and huge widths and radii. It checks the dashed-line count, checks that a solid diagonal reaches a pixel inside the view, checks the pxQSvR results, and confirms that every changed pixel lies inside the view. Finishing at all is the main proof that nothing walks the full range.